The update download benchmark is out of date. Update downloads now check a release signature as well as the MD5, but the benchmark still serves an unsigned installer and calls the download without a signature or key, so it no longer measures the work a real update does. It also says nothing about resuming. I want the benchmark to download a signed installer the way a release would publish it. I also want it to measure a download whose connection drops once at half the package, and to report how much time that drop costs against an uninterrupted download. That cost should stay within the pause before retrying plus one round trip, and memory growth should stay small.

Today the benchmark starts the reference update server once. It passes the version and installer path, reads the "listening on" address from the server's standard error, and builds `installerUrl`. `updateVlapp` then runs an `UpdateDownload` against that address with only the MD5 digest. The download's `start` now also takes a signature, and `setSigningKey` gives it the release key. So the benchmark must produce a real signature and key. Otherwise it measures a download that skips the SHA-512 pass over 200 MB, and that pass is part of what users pay for.

To sign the package as a release would, I will call the signing tool at `VLUPDATESIGN_PATH` twice: `keygen` to write a secret key file, and `sign` on the installer. I keep the trimmed standard output of each call. The public key comes back as hex and is turned into `signingKey`. The signature text is stored as `installerSignature`. The server gets `--sign-key` with the secret key so it offers the signed package. If either tool call fails, setup returns a clear "vlupdatesign failed" instead of running timed rounds that could never verify.

For the drop measurement I need a second server launched with `--drop-after 50%` and `--drops` set to `rounds`. Each round does one dropped download, so every round should see exactly one drop. If I gave fewer drops, the later rounds would quietly measure uninterrupted downloads. Rather than copy the startup loop, I will turn it into a static `startServer(QProcess &, arguments, QUrl &)` that fills in the installer address. Both servers share the same offer arguments. I also move the removal of the installer and secret key to after both servers have started, because the second server still needs the files. Teardown has to terminate both processes, so the destructor will loop over `updateServer` and `droppingServer`.

On the download side, `updateVlapp` and a new `updateVlappDropped` both delegate to a common `update(url)`. That keeps the two timed paths identical apart from the address, so the difference in their times is the cost of the drop and nothing else. Both still end with `checkDigest` on the written file. A resumed download that stitched the parts together wrongly therefore fails the run instead of just looking fast. The dropped case is registered in the same loop as the other two, so the rounds interleave and drift in machine load affects them alike.

The summary compares medians: the dropped median minus the uninterrupted median. The target is the resume pause in seconds plus a round-trip allowance of 0.05 s, which is generous for loopback. The pause value, `resumePauseMs`, probably comes from the downloader's header. I still need to check that it is visible from the benchmark and is the value the download really waits. I also report worst-case growth for the dropped runs against the same 16 MiB target, because resuming must not buffer the package. If either result set is missing, for example when some cases are filtered out, the summary simply prints nothing. The median takes the middle element after sorting, which for an even count is the upper of the two middle values. That is acceptable for a benchmark.

Finally, the header comment must describe the signature's SHA-512 as part of the measured work, and it must describe the new drop scenario and its target, so that readers of the output know what the verdicts mean.